Shape sampling and mesh surface sampling each carry their own copy of the same weighted pick: choose a patch or triangle with probability proportional to its share of a running total. The logic should live in one place so both samplers stay consistent and reproducible.

Today Shape::sample scales random.uniform() by area(), binary-searches cumulative_area_ with std::upper_bound, and clamps the index to patches_.size() - 1. sample_surface does the same against its own cumulative vector scaled by a separate total, clamping to cumulative.size() - 1. The clamp is there because a pick at or above the last total would land one past the end. I'll pull this into one helper next to SeededRandom, and declare it in the header with <cstddef> for size_t. It takes the cumulative vector and the generator and scales by cumulative.back() instead of a separately passed total.

Scaling by the last running total should agree with area() and with total, assuming they are the last entry of their vectors. I still need to check that. The helper draws exactly one uniform per call, as before. That keeps seeded sequences unchanged, so existing seeded outputs should not move. It requires a non-empty vector. Zero-width entries are never chosen, except a zero-width last entry, which the clamp returns for any pick at or above the last total. Tests should pin that same-seed samples are unchanged, that the index stays in range, and that picks follow proportional shares.